The browser version cannot show PNG pictures at all. It recognises a PNG and refuses it with a message asking the user to convert it to PCX. Native builds read PNGs through libpng and reduce them to 256 colours with libimagequant, and neither library is available under Emscripten. Shows that work natively should also work in the browser. The page can decode PNGs itself and hand the pixels over. Pictures with more than 256 colours should be refused as slot pictures with a clear message, since the browser has no quantiser. Native behaviour must stay exactly as it is.

Today this file does everything for PNGs in one place. It runs a libpng decoder with a setjmp error path, reading from memory. It premultiplies indexed palettes by their tRNS alpha and composites RGBA over black after decoding. It reads the whole file with `m_readwhole` and answers size queries from the header alone. It reduces to a palette either exactly, when there are at most 256 six-bit colours sorted by key, or through libimagequant on a single OpenMP thread. The browser build has its own separate file that checks the signature in `png_is_png` itself, stubs out `png_decode` and friends and refuses every PNG. So the shared logic lives only in the native file, and the browser cannot reuse any of it.

The root problem is that library-specific code and build-independent code share one translation unit. I will keep here only what every build needs: the signature check, reading the bytes, compositing over black, the six-bit colour counting and the exact-palette path of `png_to_bitmap`. Decoding and quantising become per-build functions declared in the header. The libpng and libimagequant code probably moves to its own native file, along with `png_decode` and `png_read_size`, which still need a body in each build. I considered keeping the `#ifdef`-free single file and stubbing libpng for Emscripten, but the browser's decoding comes from the page, not from a C library. A clean seam at `png_decode` and `png_quantise` fits that better.

For the seam to work, some formerly static helpers become public. `png_is_png` must compare the eight signature bytes itself rather than call `png_sig_cmp`. `png_read_bytes` wraps `m_readwhole` with `PNG_MAX_FILE`. `png_over_black` does the same rounding as before, `(c * a + 127) / 255`, in place, then shrinks `px` to RGB. The native decoder will have to call `png_over_black` where `decode_bytes` used to composite inline, so native output is unchanged. The browser side calls it on the RGBA the page supplies.

`png_fits_palette` counts distinct 18-bit keys and fails as soon as the count exceeds 256. That matches the old loop, which stopped collecting once `colours.size()` went past 256 and then quantised. With that check made first, the exact-palette loop in `png_to_bitmap` can walk every pixel without a guard. The browser can also ask the same question before accepting a slot picture. When a picture does not fit and `png_quantise` returns false, `png_to_bitmap` has nothing sensible to return, so it stops with `m_fatalerror`. The browser's callers probably have to check `png_fits_palette` beforehand so that this is never reached; that still needs a look. The header's note that nothing calls `m_fatalerror` also needs rechecking against this path.

Edge cases: colours that differ only in their low two bits share a key, so a picture with many such near-duplicates still takes the exact path. Indexed pictures always fit, regardless of pixel data. Files under eight bytes are not PNGs. `png_read_size` for the browser must come from the page-supplied dimensions, which is probably the web file's job.

Tests should pin down several things. Exactly 256 six-bit colours must give the exact, sorted palette, and 257 must go to the quantiser. Compositing must round the same way as before. The signature check must accept the exact bytes and reject a short buffer. A native build must produce byte-identical bitmaps and palettes to the current code for indexed, RGBA and many-colour files. Finally, a build whose `png_quantise` returns false must not reach `png_to_bitmap` with a picture that does not fit.